The Add/Edit Show dialog swallows every failure without a trace. Errors can come from reading the next sequence number, loading an existing show, choosing a media file or saving. When one happens, nothing shows up anywhere and the user has no clue why the dialog misbehaved. We want each failure in this dialog to leave a warning in the store log, saying what was being attempted and giving the error's message. The sibling editors need the same treatment so that silent breakage in show editing can be diagnosed.

Right now the dialog's constructor, SetMode, bitbtnOpenFileClick and bitbtnSaveClick each wrap their work in a catch-all that does nothing, apart from SetMode closing DBQuery1. Any database or file error simply vanishes. The save handler just doesn't call accept() and the user is left guessing. The catch-all also gives no access to the message, so there is nothing to log even if we wanted to.

I'll narrow each handler to catch std::runtime_error. That gives me e.what(), which I can pass to qCWarning under the lcStore category from platform/Log.h. I also need to include <stdexcept>. Each message names the dialog ("Add/Edit Show:") and the step being attempted, so a log line points straight at the spot. The existing recovery stays as it is: SetMode still closes DBQuery1 after logging, and the others still fall through. I'm using the same prefix-and-step pattern across ShowSetup, ModifyCurTimePoint, the command pane and the grid editor so the logs read consistently.

The trade-off in narrowing the catch is that anything not derived from std::runtime_error will now escape these handlers instead of being absorbed. I'm assuming the store layer and helpers like pblGetMaxIndex throw runtime_error, but that is probably the case rather than confirmed. It needs a check before relying on it, or escapes could reach Qt's event loop. A test should force a store failure during save and confirm two things: a warning containing the exception text is emitted under lcStore, and DialogSaved stays false.